When a report marks a gap in the history as sleep, the time it gives for "Asleep" is the length of the gap, not how long the computer actually slept. Holes are read at a tier's step, so they start and end on bucket edges and can overstate the sleep. The coverage line and the hole rows should show the sleep as the sleep and wake events record it, to the second, counted only within the report's period.

Today the coverage line adds `hole.duration()` for every hole that `isSleep` accepts, and `holeRows` prints `gap.duration()` after "Asleep —". `isSleep` only asks whether at least half of the hole lies in the asleep stretches. The hole itself is measured on the tier's buckets, so its edges are rounded to the step. A sleep that starts at -141 min and ends at -20 min can therefore show up as a hole of a different length, and that rounded length is what the report calls "Asleep".

I'll add a helper in the report-gaps code next to `isSleep`. It goes through the asleep stretches, takes each one that overlaps the hole, and adds the part of that stretch that falls inside [from, to). I clamp to the report window and not to the hole, because the hole's edges are the rounded ones; the event times are the real sleep. The overlap test uses strict comparisons, so a stretch that only touches the hole at one point is not counted.

The two callers change as well. Coverage passes `begin` (which may be `recordedFrom`) and `report.to` as the window. `holeRows` passes `report.from` and `report.to`.

The test moves the sleep and wake events onto exact minutes, expects "Asleep — 2 h 1 min" in both the coverage line and the hole row, and lowers the expected recorded time to about 29 min.